The extract command writes its files with its own code, apart from the rest of the tool. For a language, it builds its PO file's header and entries by hand, so that file can drift from the PO files that export-po writes for the same catalog, which import-po and other PO tools have to read. When it writes a catalog, it does its own file name check and encoding instead of going through the path the other catalog-writing commands share. I want extract's language PO files and catalogs to come out exactly as the other commands write them. The template output should stay as msginit expects.

Today ExtractPo puts together its whole output by hand. It starts with a header string holding Project-Id-Version, then one of two blocks: the template's msginit placeholders, or a language block with Language set from LocaleName and an X-RLG-Language-Line. Each entry gets a blank line, a "#. resource identifier N" comment when it has an ID, the extracted comments, the "#:" references wrapped once they pass 76 characters, a "#, c-format" flag for plain C formats without an ID, and then msgid and msgstr through PoField. ExtractCatalog encodes the lines itself as UTF-8 with CR LF. ExtractCommand then warns when the output name lacks the language and writes the bytes.

That duplicates what Po.h and the catalog-writing path already know. The language PO header export-po writes probably carries more than this one does, such as the catalog title, and the entry layout that import-po keys on should have a single source. So for a language file I fill an XCatHeader with the language line and Title(nTarget) and hand it to PoHeaderText, along with the language ID, the project name and RevisionDate(). Each entry becomes an XPoOut holding nID, its comment lines, the source and, outside templates, the translation, and PoEntryText renders it. I still need to check that PoEntryText puts the identifier comment first, before the quoted-translation comment that templates add, that it writes the separating blank line, and that it flags c-format only for entries without an ID, the way the current code does. If it does, I can drop the Printf.h include, since FormatArgsScan and IsPlainCFormat are no longer needed here. RevisionDate's declaration leaves Commands.h, so it has to be reachable from wherever PoHeaderText lives.

The template header stays built by hand. I could pass it through PoHeaderText as well, but its placeholders (YEAR-MO-DA, FULL NAME, LANGUAGE) belong to msginit and say nothing about a catalog. Bending the shared header code around them would make the common case worse. The filtering of "string N" comments and the wrapping of the reference lines stay in ExtractPo, because they are about extraction and not about the PO format.

For catalogs, ExtractCatalog returns the XString lines and no longer encodes them. ExtractCommand passes those lines to CatalogOutput with eEncUtf8 and CR LF and returns any exit code that is not eExitOk. The hand-written name warning goes, on the assumption that CatalogOutput does that check for every catalog writer. I should confirm that it still warns rather than fails here. The PO branch keeps using OutputWrite and returns eExitUsage on failure. The header comment for ExtractCatalog changes to say it gives lines, not bytes.

Callers of ExtractCatalog outside the command have to encode for themselves. The test helper Extracted and the fuzz round trip both wrap the call in TextEncode with UTF-8 and CR LF, so their bytes match what they got before.

Tests should hold the catalog bytes unchanged and keep the fuzz round trip through CatalogParse with the same entry count and sources. A language PO from extract should match what export-po gives for the equivalent catalog, header included. Template output should keep its placeholders, its identifier and quoted-translation comments, and empty msgstr fields. The c-format flag should appear only on entries without an identifier.